The command-argument reader and the overlay record reader each keep a private copy of the code that words "invalid type: …, expected …" errors. The copies have already drifted. This one renders a string value with plain `dump()`, while the overlay copy uses the project's `dump_json`, so the same bad value can be quoted differently depending on which reader rejects it. I want one shared description of an unexpected JSON value and one "invalid type" sentence that every reader uses. That keeps the messages identical and stops them from diverging again.

In this file, an anonymous-namespace `describe` names a JSON value: "null", "boolean `true`", "integer `5`", "floating point `…`", "string " plus the dumped text, "sequence" or "map". `invalid_type` wraps that as "invalid type: X, expected Y". `Args::string`, `boolean`, `u32`, `strings` and `value` all report type mismatches through it. The overlay reader has an almost identical `describe` of its own. The one real difference is the string case: there it goes through `dump_json`, and here it calls `value.dump()` directly. Numbers use `value.dump()` in both copies.

The root problem is duplication. Two readers are meant to speak the same error language, but each owns its wording, so a fix in one place does not reach the other. The string case already shows it. If `dump_json` applies a replacing error handler the way `json_string_literal` does, and it probably does, then a string holding bytes that are not valid UTF-8 may be rendered by one reader while the other's default `dump()` may throw instead. The quoting or escaping could also differ.

So I'm lifting the description into the shared JSON helpers in namespace `kilu`, next to `dump_json` and `json_string_literal`. There will be two functions: `describe_json_value`, which uses `dump_json` for every number and string case, and `invalid_type_text`, which builds the full sentence. I could have had the overlay reader call into this file's copy, but that copy sits in an anonymous namespace and is the one that diverges. The helpers belong with the other JSON formatting code, and they should return plain strings. This file wraps the text through `fail(key, …)`, and the overlay wraps it in an `Error`, so a string return fits both callers. In this file I delete both local functions and call `invalid_type_text` at each site. In the overlay I keep its small `invalid_type` wrapper for `Error`, build it from the shared text, and point its `get_integer` range messages at `describe_json_value`. The header needs declarations with a comment listing the possible descriptions.

Edge cases: for ordinary values the wording should come out the same as before, so existing expected messages ought to keep passing. That holds for booleans, null, arrays and objects, and for ASCII strings and numbers if `dump_json` formats them like `dump()`, which I should confirm. Strings with non-ASCII or malformed text are where output may change. The element check inside `Args::strings` still describes the offending item rather than the whole array. The separate "invalid value: integer `…`, expected u32" message in `Args::u32` builds its text inline with `v.dump()`, and I'm leaving that path alone.

Tests should check the exact text for each kind of value: "invalid type: integer `5`, expected a string", "invalid type: map, expected a sequence", "invalid type: null, expected a value", and a quoted string case. They should also feed the same bad value to both readers and assert that the two messages match, including for a string containing non-ASCII characters.